A grouped child is meant never to outlive the launcher's hold on it. Today any process the child starts can still get away: it can kill the guard, which ends the guard's adoption of orphans, or trace the guard and hold it stopped so the teardown never runs. Where the system allows it, the child and everything it starts should be contained so that, when the launcher releases it, ends or loses the guard, every process is gone. Where the system refuses that, the start should still succeed with the containment we have now.

Right now the guard makes itself a child subreaper, reads /proc/thread-self/children to find what it adopted, reaps ended orphans in serve on SIGCHLD, and kills and reaps everything in tear_down when asked. That only holds while the guard is alive and running. A helper that sends it SIGKILL leaves its orphans with no one to clean up, and a helper that attaches with ptrace can hold it stopped. The subreaper model cannot close either gap, so the guard should instead be the first process of a new PID namespace. Nothing inside can kill that process, and when it ends the kernel kills everything inside.

The launcher side creates the guard with clone3, asking for CLONE_NEWPID and, when possible, CLONE_NEWUSER. It falls back to weaker ways when these are refused. The guard receives namespaced and optional user_map/group_map in its GuardPlan. When it has a user namespace, it first writes "deny" to /proc/self/setgroups, because gid_map is refused while setgroups is still allowed. Then it writes the maps, which map the launcher's user and group to themselves so the child's files keep their owner. If any write fails, it reports namespace_refused with the error and exits 1, and the launcher can retry in a weaker way. Only after the maps does it clear PR_SET_DUMPABLE: a non-dumpable process's /proc files belong to root, so clearing it earlier would break the map writes. Clearing it in every mode also keeps other processes from tracing the guard.

Inside a PID namespace, the subreaper prctl is pointless because the first process adopts orphans anyway, so I skip it. The tricky part is that /proc is still the launcher's mount. /proc/thread-self/children lists ids as the launcher's namespace numbers them, but waitpid in the guard needs the guard's own ids. I want to keep reading the children file rather than remount /proc, since remounting needs more setup and may be refused. So for each listed child, serve translates the id through /proc/<pid>/status, taking the last number of the "NSpid:" line. The guard may only make async-signal-safe calls, so the lookup cannot use stdio. I use a small byte-by-byte state machine over read() that builds the path by hand, handles EINTR, and returns -1 if the file cannot be opened or has no NSpid numbers. A -1 simply skips that waitpid. Unreaped children stay listed, so an id cannot be reused in between.

The client id reported to the launcher must also be the launcher's number. That is what the launcher kills and waits on, and what serve compares against to leave the client unreaped. Right after the fork, the client is the guard's only child, so I take the id the children file lists. If nothing is listed, I report guard_failed with ECHILD rather than send a meaningless id.

Teardown changes as well. In a namespace, the guard just exits, and the kernel kills everyone inside. The launcher sees the output streams close only after they are all gone. tear_down stays for the subreaper fallback. The guard's header comment and GuardReport also need the new kind, and the launcher's report reader must treat namespace_refused as a signal to retry, not as a failure.

A test should start a double that launches the escaping helpers: one in its own session ignoring SIGTERM, a double-forked daemon, one in its own process group, one with every descriptor closed, and one that tries PTRACE_ATTACH on the guard. The double then kills the guard with SIGKILL twice. In namespace mode, every helper pid in the file must be gone afterward, and the tracer should record a nonzero error. The test should also check that reported pids match the launcher's /proc numbering, and that a refused user namespace still starts the child.